Each time the diagnostics log outgrows its size limit, it is renamed to a time-stamped `diagnostics-….log` file in the shop folder. Nothing ever removes those files, so over years of use the folder keeps filling with old logs. Rotation should keep only a fixed number of the newest rotated logs and delete older ones. It must leave the live log and any unrelated `.log` files in the folder alone.

Today `rotateIfNeeded` renames an oversized sink to a name with a timestamp, then recreates the sink with an empty `appendFile`. It stops there, so rotated files pile up without limit. I plan to prune right after a successful rename, in the same folder (`info.absolutePath()`). I will list files matching `diagnostics-*.log`, sorted by name. The timestamp in the name orders them from oldest to newest, so dropping from the front removes the oldest, and I can skip reading file times. The limit will be a public `AppLogger::kKeptRotatedLogs`, so tests can refer to it. I will exclude symlinks with `QDir::NoSymLinks` so a link in the folder is never followed or counted. Pruning runs only when a rotation actually happened. If the rename fails we return early and delete nothing.

The pattern has to be narrow enough to skip the live sink and something like `notes.log`. I need to check that the sink's own name cannot match `diagnostics-*.log`. The test sets up `kKeptRotatedLogs + 3` older rotated files with zero-padded January dates, plus `notes.log`, and a sink resized to 5242880 bytes so start-up rotates it. After a flush it should find exactly `kKeptRotatedLogs` rotated files. The first `kKeptRotatedLogs - 1` of them should be the newest of the older files. The last one should be the file just rotated, which keeps its 5242880 bytes. `notes.log` and the sink should both still exist.